Placing a photo on a sheet reads the whole image file on the window thread. With a large photo the window stops painting until the read finishes, and it is unclear what happens when an output is already running. Small and large photos, with or without an output running, should all be placed the same way: the file's own bytes stored unchanged, the JPEG recognised as JPEG, the real pixel width recorded and the requested size kept. This must also hold when the path contains CJK characters, including ones outside the Basic Multilingual Plane.

As far as I can tell, `insertPicture` opens the file and reads it in one pass on the calling thread, which is the window thread. For a small photo that is fine. For a multi-megabyte one the UI freezes while it reads. Its interaction with an output already in progress, where painting is expected to continue, probably still needs a look. The aim is that large files are read off the window thread while small ones keep the cheap direct path, and that the result is identical either way.

I would rather split on file size than always read off-thread. Handing every tiny image to a worker adds latency and moving parts for no benefit. The test pins the split by checking that the encoded JPEG is larger than 256 * 1024 bytes exactly when the side is above 200. The production cut-off probably sits at that same size, and I need to confirm that before relying on it. To make the 640-pixel image reliably exceed that size, I fill it with xorshift noise and save at quality 100, since a flat image would compress far below the threshold. The "busy" rows hold the busy-painting state from `platform/ui/PaintedWhileBusy.h` for the duration of the call. That state would matter if the off-thread read waits by pumping events or defers work while busy, so each size is tested in both states.

The edge cases are the path and the bytes. The file name mixes CJK characters with 𠀋, which needs a surrogate pair in UTF-16, and the test passes it through `toStdString`, so UTF-8. The worker path must open the file using the same encoding as the direct path. The stored data must be the file's bytes, not a re-encoded image. That is why the test compares `data.str()` against the original buffer rather than decoding it.

The test should assert, for every row, exactly one picture on `sheet1()`, `pixelWidth` equal to the side, `isJpeg` set, byte-for-byte equal data, and `width` equal to the requested 200. Any other code that inserts pictures should probably be checked as well, so that it goes through the same reading path.